The project document class carries the whole photovoltaic calculation, including yield, own consumption and display of the monthly yield, on top of everything else it does. I want the PV work moved into its own unit next to the document, so the document stays smaller. The plug-in project test should follow that and compute the PV plant through the new place.

Today COrbentaDoc owns BerechnePvDaten, BerechnePvEigenverbrauchProjekt, GetPvErtragAnzeige and FuellePvProjektEingaben. Callers reach them straight through the document: the PV page, KomponenteGeaendert and the tests. I am moving these functions into a separate class, CDokumentPv, in document/DokumentPv.h. It wraps a reference to the document and reaches document members such as GetWQuelle through m_doc. The TJahresAuswertung alias moves with it. Being built on the spot from the document is what lets every caller write CDokumentPv(doc).BerechnePvDaten(...). I chose a lightweight wrapper over a member object on the document so the document does not have to hold PV state.

In this plug-in project test, only the call for the south and east roofs changes, plus the include. The test still asserts success and no messages, then checks that the yield stored as whole kWh matches the plant size times the roof factor. The other callers need the same switch, and any remaining reference to COrbentaDoc::BerechnePvDaten probably still needs finding.